Reading and saving a case file reports failure in two different ways: a string field on the read result, and an optional message from the save. The rest of the code is moving to one status type for errors. Case files should report errors the same way, with messages that still name the file.

Today `CaseFileRead` carries a bare `std::string error`, and `WriteCaseFile` returns `std::optional<std::string>`. When the write fails, `WriteCaseFile` throws away whatever `StagedFiles::Commit` said and returns its own fixed text, "保存できませんでした。元のファイルはそのままです。". `StagedFiles` and `CheckOutputName` are switching to the common `Status`, so I'm moving case files to it too. The read result gets a `status` field, `Reader::Fail` wraps its message in `Status::Error`, and `WriteCaseFile` returns a `Status`. The 1 MiB refusal keeps its exact text.

On a commit failure I pass `Commit()`'s status straight through instead of writing my own text. That keeps the real cause, but I still need to check that `StagedFiles` messages name the file, because the header promises that.

The callers have to change with it:
- `InputWindow::Load` should read `read.status.message()`.
- `SaveTo` should test `!saved.ok()`.
- The tests should read `.status.message()`.

The tests still need to pin down that bad files are refused with messages starting 案件ファイル「…」. They also need to check that an oversize save fails with "1 MiB を超える".